The document keeps raw pointers to tree nodes and to the current item and form: the selected node and its parent, the node saved during a temporary selection, and the node the list shows. These pointers outlive the event-loop turns in which nodes and records can be deleted, for example by a delete, a paste, a dialog or a lock. After that they dangle. A reopen also leaves old selection state behind, and a replaced pane stays wired into the document until it is destroyed.

The document should remember selection by id and look it up when it is needed. Removing a subtree should move the selection to its parent or forget it. Reopening should reset the selection. A replaced pane should detach at once. The Find command should work at document level, and tests should pin all of this down.

Today CQuorvaneDoc holds m_hTreeItem, m_hTreeParent, m_hSavedTreeItem and m_hListParentItem as QTreeWidgetItem pointers, plus m_pCurrentItem and m_pCurrentForm, which SelectItem fills. CViewTree::ClearNodePointers nulls the node pointers when it knows a subtree is going. RestoreSelection checks m_hSavedTreeItem by walking every node and comparing addresses. OnNewDocument only resets m_hTreeItem, so the other selection fields survive a reopen. Any path that deletes a node or record without passing through ClearNodePointers leaves a stale pointer, and the sanitizer can catch it later.

The fix is to keep ids only. The tree node is m_nTreeId, guarded by m_bHasTreeNode. The saved node is m_nSavedTreeId, where -1 means none. The list's node is m_nListParentId and the item is m_nCurrentItemId. Accessors such as TreeItem, TreeParentItem, SavedTreeItem, CurrentItem, CurrentForm and CurrentItemFields look each one up on demand through FindNodeById or the data library, and return nullptr or an empty list when the object is gone. I considered keeping the pointers and adding more clearing calls, as the existing ClearNodePointers approach suggests. I rejected it because it can never cover every deletion path; a lookup is cheap by comparison. SelectItem shrinks to storing the id. A ClearSelectionState helper resets the whole block, and OnNewDocument calls it so a reopen starts clean.

Removal needs care. RemoveNodeById, or RemoveNode, deletes a subtree but must refuse the root, and it returns false when nothing is there to remove. If the selected node was inside the subtree, the current item should move to the parent so the document's selection follows. The saved id is simply forgotten. Once the record itself is deleted from the data library, CurrentItem naturally returns nullptr.

For panes, the teardown code in the CViewTree destructor becomes OnDetach so it can run before deletion. The document gets an OnViewRemoved hook that nulls m_pTreeView or m_pListView, clears m_bListShown, and drops m_fnStoreItemEdits when its m_pEditsOwner is the pane going away. The frame, for example in ShowCategoryLockView, should call this and then deleteLater. That way no queued event runs stored edits on a half-dead pane. Separately, ID_MENU_EDIT_FIND moves out of CViewTree, so CFindDlg is no longer included there. The command then works whichever pane is shown and adds a search node. The frame or document side of that still needs checking.

For edge cases, a context menu on another node sets m_bTempTreeSelection and saves the previously selected id. IsSelectionLocked and RestoreSelection must reset m_nSavedTreeId to -1 after using it. OnNodeAdded must drop it too. The OnUpdate branches that tested m_hTreeItem now test m_bHasTreeNode.

The tests should cover four things. First, the accessors resolve to the right node, parent, item and field count, and a right-click saves the prior selection. Second, deleting the enclosing category clears the saved id and current item, a second removal and removal of the root both fail, and removing the selected subtree lands on the root with UPLEVEL disabled. Third, a replaced list pane detaches from the document at once but is deleted only later, and its edits callback never runs. Fourth, Find adds one search node with the query and Cancel adds none, and a reopen resets every selection field.